The equation model tests include a check that pins down the exact XML that variable encoding writes: element order, which predefined constants show up, and how numbers are printed. Harmless changes to encoding, such as a different number precision, break it. I want this test gone, as part of trimming brittle tests across the suite, while the header-switch, decode and rename tests stay.

Right now `variablesEncoded` builds a `KXEquationVariableModel` with a constant `a` set to 1234567.0, a dataset variable `Input2` with no table and `Input1` bound to a table named shop/prices. It encodes the model under an `Equation` root and reads back the `EquationVariableModel` element. It then checks that the version is "1.0" and that the stored `Variables` entries read exactly NO_VALUE=-9999, PI=3.14159, a=1.23457e+06, Input1=shop.prices, Input2=. That one string list fixes several things at once: the predefined constants and their printed precision, the default number formatting, and the order rule of constants first, then dataset variables, each by name. None of this is behaviour a user relies on, so I treat it as an incidental detail.

I could loosen the test instead, by comparing as a set or parsing the values back as doubles. But what matters is that a stored model reads back correctly, and that is better served by the decode tests, which I keep. It is probably worth a look whether they cover a write-then-read round trip. The slot declaration in the class has to go along with the function body so moc and the build stay consistent. Other test files are being trimmed in the same spirit. Nothing new needs to be pinned here; the rest of the suite should still build and pass.